Today the library cannot send USSD codes such as balance queries like *100#, and it cannot answer operator menus. Users need to send a code and read the network's reply. They also need to answer a menu the network offers and to end the session. Messages the network starts on its own should be reported too.

The Device class, a Modem and a CommunicatorClient, holds per-card state such as the SIM's home network codes and the virtual home networks. It has nothing that ties a USSD request to the network's reply. That reply comes later, as an unsolicited "+CUSD:" line after the card's OK. So the sending side and the line handler need a shared meeting point. I am giving Device a UssdExchange member, ussd, next to virtualHomeNetworks. I am not making the send a plain request/response, because the reply arrives asynchronously and may never come.

SendUssd waits on the exchange within one budget that covers both the command and the reply, and it throws KtErrorAnswerTimeout when no reply comes. The unsolicited-line handling probably has to route "+CUSD:" into the exchange. When nobody is waiting, it raises EventUssdReceived instead. Tests should pin down the pending reply, the timeout through a shortened UssdReplyTimeoutMs, and a message the network starts.